The public C interface of the library ships two debugging entry points that only the managed tests use: one counts live native handles, the other waits until callbacks go idle. They clutter the flat API that users link against, and they commit us to supporting them. The export attribute is also hard-coded in that header instead of coming from one shared definition, which the C++ classes would need too. The goal is a public C surface that holds only real operations, while the tests keep both probes.

Today the flat C header declares vel_debug_live_handles and vel_callbacks_wait_idle next to the real operations. The implementations sit in the library's ABI sources. vel_debug_live_handles reads LiveHandle::live(). vel_callbacks_wait_idle calls waitIdle with the converted timeout and writes an idle flag. Both exist only so the tests can catch leaked handles and wait out callbacks in flight. VEL_API is defined right there as a GCC visibility attribute. The C++ classes, such as BaseRobot, Robot_T, Model_T, ForceControl_T, BaseUpgrade and VersionInfo, carry no export marker at all.

The cleanest move is to take both functions out of the public header and library sources. I then declare them again in the test-only testsim header as vts_live_handles and vts_callbacks_wait_idle, and build them into the testsim library. The testsim library contains the whole library, so the tests load it instead of libvelmora.so. Those probes can then reach LiveHandle and waitIdle without exporting anything extra from the shipping library. I could keep them under a "debug" prefix instead, but they would still be ABI users could see.

For the export macro, VEL_API becomes an alias of VELMORA_API from velmora/export.h. C and C++ then share one definition, and the classes and the sdkVersionInfo/minControllerVersion functions get marked with it. The header doc comment should no longer point at the removed function. The test helper liveHandles() has to include the testsim header and call vts_live_handles. Any test using the old wait-idle name needs the same switch, which I still need to look for. Tests should pin down that the handle count returns to its baseline, and that the wait-idle probe reports idle once every callback has finished.